The game now has a fair-start comfort, but recordings ignore it. A replay cannot tell whether a game began with a fair start. The header also carries only the final score and not the points earned. I want recordings to note when the fair-start setting changes and to state the points earned. That lets the checker replay the game faithfully, place the run in the right category, and catch a header whose earned total disagrees with the rules.

Right now Recorder tracks the last value it wrote for each setting: display_, window_, picture_, period_ and safe_start_. In begin() it resets each one's `a` to -1, so the first sync() writes them all again. sync() builds an array of current values, compares each against its last entry across a fixed count of 5, and adds the ones that differ. Fair start is not in that set. A game played with game_.comforts.fair_start on therefore replays as if it were off, and the checker probably disagrees about the score or files the run in the wrong category. current() copies only score, ticks, seconds and date into the header, so the earned total is lost.

I'll treat fair start the same way as safe start. It gets a last-written member that starts at -1, a place in begin()'s reset list, and a FairStart entry in sync(). The loop bound goes to 6. A separate code path would easily drift from the other settings, so I'm keeping it uniform. The hard-coded count has to match both arrays, and I need to check that. In current() I'll set has_earned and earned from game_.s.earned. The checker only compares earned when has_earned is set, so older recordings still pass. A test should record a game with fair start toggled and confirm that exactly one fair-start line appears per change, with a fresh one after begin(). It should also confirm the header's earned value matches the game's, and that verification reports the +fair-start category.